When an arrival that was never created at a stand rolls onto its stand, it has no stand time. The live average of parked hours therefore counts it from day 0 and shows an absurd figure. Its parked hours should count from the half hour it reached the stand. The average then starts at half an hour and grows as it stands there, on any day of the run.

Right now lf_towedParks moves the aircraft to PHASE_AT_STAND and clears towing. When it records the stand use, it picks a slot on the spot: the aircraft's standTime if gf_slotDay(standTime) is nonzero, otherwise g_currentDaySlot. That local choice never gets written back. An arrival that rolled in keeps a standTime whose day is 0. gf_refreshLiveParkedHours then presumably measures its parked time from that zero slot, which inflates g_liveAverageFit. The fix is to set a.standTime to the current day slot inside lf_towedParks when its day is 0, before anything reads it. Stand-use recording and gf_rememberStandUseSlot can then use a.standTime directly, and the separate "at" value goes away. An aircraft that already had a stand time keeps it.

The test should hold one arrival on stand 1 while it is towing and in PHASE_STAND_CLEANUP, with standTime set to 0. Run it on two days, day 1 at half hour 0 and day 5 at half hour 33, so that a day-relative or slot-0 mistake would show up. After parking, the refresh should count one aircraft, and the average should read 0.5, because a partial slot rounds up. Four half hours later it should read 2.5.